The document-window test that opens an unreadable file only runs when the external test corpus is present. Without the corpus it is skipped, so the reader's alert and the check that other windows stay untouched go unchecked. It should run everywhere.

Right now AnUnreadableFileShowsTheReadersAlertAndLeavesOtherWindowsAlone calls WEND_SKIP_WITHOUT_CORPUS. It then reads a corpus file named by kUnreadableFile, a JPEG saved with a .gpx extension, through corpusFile. On any machine without the corpus the whole test is skipped. The corpus only supplies "bytes that are not GPX." The test needs nothing else from it, so it can make its own input.

The fixture already has m_dir and a writeFile helper. I'll write a small file named photo.gpx that holds a JPEG/JFIF header, built with an explicit length of 10 so the embedded NUL byte is kept. Once that is in place, the skip macro, the corpusFile using-declaration and the constant can all go. The test still asks DocumentLoader::loadDocumentFromFile for the expected error, and ASSERT_TRUE(expected.error.has_value()) still guards that this input really fails. If a header this short somehow parsed, that guard would catch it. The rest of the test is unchanged: the alert should match the loader's error, and the first window's permanentItems should be left alone.